The test peers (the HTTP peer, the effect service and the stat service) each carry their own copy of the same startup code. Each clears the proxy variables from the environment, binds a loopback port, starts the listener thread and waits for it to run. The copies have already started to drift. Only the HTTP peer accepts a fixed port. Their comments differ. Behaviour should stay as it is, but with one shared definition so later fixes land in every peer.

The HttpPeer constructor today does four things. It unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It binds 127.0.0.1, using bind_to_any_port when port is 0 and otherwise bind_to_port, which maps a failure to -1. It throws "http peer: cannot bind 127.0.0.1" if the port is not positive. It then starts a thread running listen_after_bind and spins in 1 ms sleeps until is_running() is true. EffectService and StatService repeat the same pattern with their own prefixes, always on an ephemeral port. I am moving this into a small shared header with two helpers. ClearProxyEnvironment unsets the variables. ServeOnLoopback takes the server, a reference to the thread member, the requested port and a name for the error message, and returns the bound port. Passing the port through lets the two services call it with 0, and HttpPeer keeps its fixed-port path. The thread has to be assigned into the caller's member, not a local, because Stop() probably joins it.

Each peer still builds its own server and sets its own pool size, keep-alive setting and routes before the helper runs. Routes must be registered before listening begins, so the call order matters. The helper must keep the exact message format, name plus ": cannot bind 127.0.0.1", so any test that matches on it still passes. Tests should check three things: a port-0 peer returns a positive port, a fixed free port returns that same number, and binding a port that is already in use throws.